The walk over every player-visible text reports each window's caption by translating its Japanese caption. Windows that share one, like the diary and publish windows (both "日記"), then always read the same, even where a catalogue names them apart. The walk should report each caption as the game actually shows it. It should also include the name dialog's new question offering a name with plain letters.

Today windowsAndTitle calls walk.add with window.caption, so the walk translates the Japanese caption itself. The windows now get their captions from captionOf. It first looks for a catalogue entry under the window's class name and falls back to translating the Japanese caption. If the walk keeps its own lookup, it reports a different caption from the one on screen whenever a class-name entry exists. Passing captionOf's result through walk.add would translate an already translated string a second time. So I use addUntranslated for these captions and widen its comment: it now also takes text that is already in the language of play, not only text that reads the same in every language. When no class-name entry exists, captionOf returns the ordinary translation, so nothing changes for those windows.

The name dialog gains a confirm prompt with a %1 placeholder for the plain-letter name. It belongs in the "name" group beside the other messages so it gets the same checks. A test should pin two things. With a catalogue entry under TShuppanDlg, the walk should list that caption and not the shared one. The "name" place should include the plain-letters question.